The check that decides whether an account may read or write a file has to agree with the system when the file carries a POSIX access list, not only plain mode bits. If it judges such a file differently from the kernel, setup may report a database as usable by the server's account when it is not, or refuse one that works. The wanted outcome: for every combination of owner, owning group, named users and groups, mask and others, the verdict for each account matches what a program running as that account actually gets.

AccountMay(account, path, kRead or kWrite) is what the till and server checks ask before using a database, and its verdict ends up in messages such as the one naming the administrator's setfacl command. I have not confirmed that it applies every access-list rule the way the kernel does, and those rules are easy to get wrong. The owner entry applies without the mask, and a named-user entry for the owner is never consulted. Named users, the owning group and named groups are all limited by the mask. Others are not masked at all. If the account is in a group whose entry matches but grants nothing, the others entry is not used, even when it is more generous.

Rather than reason about each rule in isolation, I want a test that compares AccountMay against the system itself. test::AccountPasses runs a program as the named account and tests -r or -w, so it gives the kernel's answer. The test takes one file owned by the till account, and for each case it sets the owning group with chgrp through test::RunProgram and applies the list with acl_from_text and acl_set_file. It then compares read and write for firebird, the till account and the other account. That needs sys/acl.h and the child-process support header, and the test binary probably has to link against libacl.

Each case isolates one trap. A named user is cut down by the mask. A named group sits alongside a masked owning group. An owner whose named entry would grant more must still get only the owner entry. An empty mask must leave others intact. An owning group is narrowed by its mask. A group entry that denies must beat a generous others entry. Every comparison's failure message names the list and the account, so a mismatch points straight to the rule that is wrong. If AccountMay fails any case, I fix its evaluation until it agrees with the system.